The NotePath test that checks a note keeps its own file takes a pointer from a temporary string inside the case table. That pointer dangles once the table is built, so the test reads freed memory and cannot be trusted. It should hold a valid path.

In NeverNamesAnotherNotesFile, the table's own field is a const wchar_t pointer. For the last case it gets folder.File(L"shopping LIST.pwi").c_str(). folder.File returns a std::wstring temporary, and that temporary dies at the end of the full-expression that builds the table. When the loop later passes c.own on, it points into freed storage. The test may still pass by luck, but the behaviour is undefined, and a sanitizer or another allocator could make it fail or, worse, pass for the wrong reason.

The fix I choose is to store the path in a named const std::wstring, ownFile, declared before the table, and use ownFile.c_str(). That keeps the buffer alive for the whole loop. I could make the field a std::wstring instead, but the nullptr cases and whatever the function under test takes probably want a pointer, so a named local disturbs less. The mixed case in "shopping LIST" stays, since the case checks that the note's own file is matched regardless of case. A short comment says why the name is needed.